The layer collection and the overlay collection each keep their own copy of the same list plumbing: appending, removing, finding the index of a child, moving a child, and range-checked access that throws std::out_of_range. The two copies can drift apart. Both collections should share one implementation of this, with the same behavior as today: children remove themselves on destruction, Index() gives -1 when a layer has no collection, and out-of-range access still throws.

Right now TTesselLayerCollection holds a std::vector of layer pointers. It has private helpers InsertItem, RemoveItem, IndexOf and MoveItem that TTesselCustomLayer reaches as a friend. Items() checks the bounds itself and throws out_of_range with the message "TTesselLayerCollection.Items: index out of range". The overlay collection repeats the same helpers. I will back both collections with the shared TTesselItemList template. Count and Items become inline forwards to it, with Items passing the collection name to At for its error text. Index() reads FItems.IndexOf through the friendship. SetLayerCollection calls FItems.Remove and FItems.Append directly. I drop the four helpers instead of keeping them as thin wrappers, because the friend can use the list itself and wrappers would only keep the duplication alive.

The destructor, Clear and Assign each spell out the loop that deletes the last item until the list is empty. I will fold that into FreeAll, which matches what the overlay collection already has. The loop has to stay "delete the last one until empty" and not a plain loop over the items, because each layer's destructor takes itself out of FItems.

The file-local InsideUpdate helper in the layers source goes away, but Clear and Assign still call it. It probably needs to come from a shared header, and I still need to confirm which one provides it. SetIndex, BringToFront and the other code that used MoveItem also need a look so they use the list's own move operation. Tests should pin down these points: Index() is -1 with no collection, moving a layer between collections appends it at the end, Clear and destruction free every layer, Assign copies the layers in order, and out-of-range Items still throws out_of_range.